The test that checks a stop ends a pooled scan with few files after it counts verdicts by scanning the dumped event text for lines starting with "verdict ". That is indirect and depends on the text format. The test should count verdicts directly and keep the same bound and the same "stopped" check.

Right now the observer callback bumps a counter named verdictsAtStop on every FileVerdict and calls stop.Stop() at the twentieth. The name says it is frozen at the stop, but it keeps counting after that. The real bound check uses a different number. After RunScan returns, the test runs count_if over recorded.observer.events, matching strings that start with "verdict ". So the test tracks the same quantity twice, and the assertion leans on the textual dump format and not on the events themselves.

The callback already sees every FileVerdict, both before and after the stop. So I can rename the counter to verdicts, add a note that it counts everything and not only what came before the stop, and assert EXPECT_LE on it directly against 20 + 4 * limits::kFilesInFlightPerThread + 1. The count_if and its lambda go away. The dump is still needed, but only for the "stopped" check at dump[dump.size() - 2]. I move its declaration down next to that check. Nothing outside this test needs to change.